The mixer has two hand-written inner loops that do nearly the same thing. One steps a pair of voices per frame, the other steps a single voice. Both copy the voice locally, carry phase and filter state through the loop, add each frame into the mix buffer, and write the state back. Any fix or tweak to one has to be repeated by hand in the other, and they can drift apart unnoticed. I'd like the single-voice path to share the pair path's loop body, so there is only one per-frame mixing routine to maintain. Output must not change.

Right now MixTwo<A, B> makes local copies va and vb, keeps phaseA/phaseB and stateA/stateB in locals, calls StepVoice<A> and StepVoice<B> each frame into a PairSum, passes it to AddToMix, and then stores phase and state back into both voices. MixOne<A> repeats that loop with a single StepVoice call. The two are copies of each other apart from the second voice, and that duplication is the whole problem.

I want one template with a sentinel value for the second group, NO_VOICE = -1. I'll rename MixTwo to MixVoices because it no longer always mixes two voices, and guard both the second StepVoice call and the write-back of b with if constexpr on B != NO_VOICE. MixOne becomes a thin forwarder that calls MixVoices<A, NO_VOICE>(a, a, …). Passing a as both arguments only works because the write-back of b is compiled out. Otherwise b's stale locals could overwrite a's freshly stored phase and state. The guard on the store is required, not optional. The copy vb and the reads of b's phase and state into locals still happen, but they are harmless and the compiler probably drops them. I keep MixOne with its current signature so the OneLoop table and its callers don't change. TwoLoopOf now points at MixVoices<A, B>. Anything else that names MixTwo still needs a look.

A new runtime branch would cost something in the hot loop, so I'm keeping the choice at compile time. I also have to make sure -1 is never a real group index. For tests, I want to check that every single-voice group produces the same mix output and the same final phase and state as before. I also want a check that a pair mix leaves both voices' state updated.